Converting a very small double such as 1e-30 or 5e-324 to a decimal misbehaves today, because the needed power of ten does not fit in 128 bits. Such values should raise Overflow cleanly, and the documented contract of FromDouble should say exactly which values are refused.

Today FromDouble keeps 15 significant digits. When the scale exceeds kMaxScale, it divides units by Pow10(scale - kMaxScale). For doubles far below 1e-28 that drop is huge, and 10^drop does not fit 128 bits, so the result is garbage or a trap instead of an error. I'll cap it: if more than 15 digits would be dropped, the units are simply 0. Otherwise I round with DivideRounded. A value that is not 0 but rounds to 0 then raises Overflow, rather than silently becoming 0, which matches how the other out-of-range cases behave. The header comment needs to state this: at most 28 decimals, and NaN, infinities, more than 36 integer digits, and non-zero values that vanish at 28 decimals all raise Overflow.

Callers have to adapt. NumberOf should catch Overflow and return nothing. The quantity check should test the lower bound before calling FromDouble. Divide has the same wrap when it scales up the denominator, so a quotient far below the requested scale should return 0 instead. Tests should pin 5e-324, -1e-310, 1e-150, 1e-30, ±1e308, NaN and ±inf raising Overflow. They should also check that 1e-28 and -2.5e-28 round to the 28th decimal.